The JPEG end-of-image finder stops at the first FF D9 it sees. That includes FF D9 bytes inside a quantisation table, a restart interval, a Huffman table, a comment or a plain APP0, so a baseline picture is cut short. It should be passed only at the picture's own end-of-image marker. Stuffed and restart bytes in scan data should not end the picture either.

Today the walk skips only APP1 to APP15 segments by their length. Every other marker is looked at byte by byte. That means a DQT value of 255 followed by 217, a DRI interval of 0xFFD9, FF D9 in a COM segment or in DHT data all read as EOI. A test comment even says the comment case was deliberately kept. The JFXX handling also works only through a flag that swallows one EOI.

I want to invert the rule. Markers without a length field (fill FF, stuffed 00, TEM, RST0–7, SOI) are stepped over, and FF D9 ends the walk. Every other marker is a segment passed by its length, and non-baseline SOF keeps its last-EOI logic. That covers entropy data too, since FF 00 and RSTn stay inside the scan. A segment whose length runs past the end must hide any FF D9 after it and report no EOI with length 0.

The JFXX thumbnail is a whole JPEG, so I walk it recursively with thumbnails off. Its length applies only when the main image has no EOI. The header comment needs rewriting to match. Tests should cover each segment kind holding FF D9, the stuffed and restart scan case, and the truncated segment. They should also check decoder cuts at every FF D9.